The file-system helpers cannot yet tell whether a folder holds any entry, file or folder, matching a wildcard such as "*.gmb", or give a file's size. AutoRes needs both to decide which mod folders are maps and to check the index. The file-system tests should cover both queries.

Today the file-system module can list files by extension, list sub-folders and read last-write times, and the existing test covers those on a temp folder holding b.PVK, a.txt and the folders "d.pvk" and "sub". AutoRes has to recognise map folders by their contents, for example a folder holding a .gmb file, and probably compare index files by size. Listing every file and filtering in code would be wasteful and would not follow the file system's own wildcard rules. I prefer to ask FindFirstFileW for the joined pattern and stop at the first hit. For size, GetFileAttributesExW gives the size as two 32-bit halves, which I join into 64 bits, and I return nothing for folders and unreadable paths.

The tests should pin down that b.PVK reports 1 byte, and that both "sub" and a missing file give no size. A pattern matching a folder ("su*") counts the same as one matching a file ("*.txt"). A pattern with no match, or a missing folder, gives false.